The image panel can only decode JPEG files today. BMP and ICO images are not decoded, so users cannot view these common formats in the panel. The decoder factory should return working decoders for both formats, so that these images display like JPEGs do.

CreateImageDecoder switches on TImgFormat. Only ifJpeg returns a decoder, a TJpegImg. ifBmp and ifIco fall through to a shared group of cases with ifGif, ifPng, ifTiff, ifJpeg2000 and ifWic. That group probably returns null or something similar, so nothing can display those images. I'm adding BMP and ICO decoder classes built on TImgCtrl, the same way TJpegImg is. Then ifBmp and ifIco each get their own case that returns the new decoder through std::make_unique.

ifBmp sits just above the fall-through block, so it has to return now. Otherwise it would still drop into the GIF/PNG group. ifIco comes out of that group and sits next to ifBmp. The rest of the formats stay in the fall-through. The factory includes the two new decoder headers. The new classes need a look to confirm they are registered in the build. A test should check that ifBmp and ifIco give non-null decoders of the right types, and that ifGif still returns whatever the fall-through returns.